While the text tool box is open, pressing Del does not reach the text being edited. The window's "&Delete" command keeps the key and acts on the drawing. Del should edit the text while the tool box is shown, and should go back to being the "&Delete" shortcut once the tool box closes.

When the text tool box opens, ShowTextToolBox sets the font, switches marking to MarkPartIn, and unmarks everything. The Delete action keeps its Del shortcut the whole time. Because it is a window-level shortcut, it probably fires before the text editor sees the key, so the user deletes drawing objects instead of characters. I clear the shortcut on the Delete action as the box is shown. That frees the key and leaves the action itself in place. On close I restore the shortcut rather than hard-coding "Del". I look up the Delete entry in CommandTable() and parse its shortcut with QKeySequence::PortableText, so the key stays defined in one place.

The Action lookup on open can return null, so I guard it there. On close I rely on the action existing. The test should check that the shortcut is empty while the box is visible and is "Del" again after the form closes.